The font fuzz target still assumes the old fonts. It draws every byte from 32 to 255 as if text were one byte per character. Text is now UTF-8, and fonts list glyphs by code point after the code-page table and carry a replacement glyph. The shipped glyph images have also grown taller than the fuzz alpha image, so real descriptions may no longer find their glyphs. The fuzzer should cover the new font form and UTF-8 text: letters beyond the table, missing characters, broken byte sequences and starting in the middle of a character. Otherwise the new decoding and lookup code goes untested.

Today the fuzz font is built from a table of single characters. Each is `width` wide, except 'W' at 9 and '|' at 0, on a 520 × 160 alpha image. FuzzFont builds a string of every byte from 32 to 255, measures it, and draws it twice on a 64 × 32 surface, the second time from `text + 100`. That made sense when a byte was a glyph. Text is now read as UTF-8, so those upper bytes are mostly broken sequences, and the test no longer means what it says. The shipped images are also about 510 × 190 now, since the extra Latin letters and the replacement character made them taller. The kAlphaHeight of 160 would leave the real descriptions' rectangles outside the fuzz image, so I raise it to 200 and fix the comment.

In AddFont I add one entry after the table, `U+00E9=0,0,2`. This makes every fuzz font use the code-point form for a character beyond the table. It also lets the decoder's path for letters past the table be reached with a known width. Characters the font lacks, such as Ж or €, should then draw as the replacement box. I update the comment to say so.

After loading, I check that the font has a replacement glyph, through GetReplacement on the FONTEX from GetFontex. TextOut is documented to fall back to it for every missing character and every broken piece of UTF-8, so a font without one would be a finding. The text drawn mixes several kinds of input. It has a table letter, é from beyond the table, Cyrillic and typographic marks, and an encoded U+FFFD. It has a truncated three-byte sequence followed by a space, and a lone 0xFF. Then it appends the fuzzed description itself, so arbitrary bytes reach the decoder too.

For the second draw, `text + 100` could now run past the end of a short string, so I start at offset 7 instead. That lands inside the three bytes of „, which tests a start on a continuation byte. The checks stay the same. GetTextSize must give non-negative sizes, and both TextOut calls must succeed, including at negative x and y. The size and the drawing should agree because GetTextSize now measures as TextOut draws. Reading past a glyph column in the separately allocated alpha buffers remains the memory finding.